The header exposes the generic image data classes but offers nothing for colour work. Callers that need to move pixel planes between 8-bit gamma-encoded RGB, linear RGB, XYZ, L*a*b*, YIQ and the MTM (Munsell-like) space, or to measure colour distance and look up the nearest entry in a 256-colour planar palette, have no public declarations to call. I want the colour-space converters, the MTM distance metric, the helper root solver, the fixed-point rounding helper and the palette-matching routine, together with their conversion constants, declared and exported from this header.

Today the header ends with the generic image data class, whose last member is isMaskAllOnes. After that comes the include guard's #endif. It declares no colour-space conversions, no colour metrics and no shared conversion constants. Any module that wants palette matching or MTM distances either has no way to reach the code or has to redeclare the symbols locally. The goal is to make this header the single place where those symbols are declared with KMX_API, so they are exported consistently.

I keep the converters as plain free functions over parallel planes, because they sit outside the class hierarchy. Each takes three input pointers, three output pointers (six for RGBtoXYZtoLab) and an int32_t count, and works element by element up to n. This matches how planar image data is laid out, and it avoids imposing a pixel struct on callers. The input planes are const. The 8-bit variants take unsigned char planes, and the linear variants take doubles. I document the per-element contract once, above the whole group, instead of on each function. RGBTorgbLut gets its own comment because it clamps and records error 10009 when a value lies more than 0.01 outside 0..1. Callers need to know that a slightly out-of-gamut value is tolerated silently but a larger one is flagged. rgbLutToLab names its last output bb so it does not collide with the b input plane.

The constants are declared extern const with KMX_API so that a single definition lives in the implementation file. These are the gamma table rgbToRGBTable of 256 doubles, the RGB→XYZ coefficients Xr through Zb, a1 through a9, the white point Xn/Yn/Zn, and the MTM quadratic-form matrices MTMqfm and MTMqfmU with its normalizer. The short names such as a1 and Xr are unfortunate in a public header and could clash with caller locals or macros. Their meaning is unclear from the names alone. Still, existing code probably refers to them by these names, so I keep them.

The metric selector is a small enum with a fixed int32_t underlying type: MTMEUC, MTMQFM and MTMHUE. Its values are explicit so they stay stable across the API boundary. ZvMTMmetric returns a squared distance, and I state that in its comment so nobody compares it against a linear threshold. LabColorDistance is also squared, and it treats its inputs as linear values as they stand, with no gamma lookup. That is worth saying, because callers may expect 8-bit sRGB semantics. ZvFindColorInImageLut takes a 768-byte planar table, meaning 256 reds, then greens, then blues, and returns the index of the nearest entry. findroot is the Newton solver used for hue computation. It reports its iteration count through a pointer. ZvToFixed100 converts to hundredths, clamps to the 32-bit range and rounds halves away from zero.

The implementation file still needs a look to confirm that every declared symbol is defined with matching signatures and linkage. That includes MTMtoXYZold and MTMToNewMTM, and the const-ness of the input planes. Any local redeclarations elsewhere should be removed in favour of including this header. The header also needs int32_t and uint32_t to be available, which probably holds already.

Tests should pin down the following. ZvToFixed100 must round 0.005 and -0.005 away from zero and saturate at the int32 limits. Round trips RGB→XYZ→RGB and rgb→MTM→rgb must come back within tolerance. RGBTorgbLut must record error 10009 only beyond the 0.01 margin. ZvFindColorInImageLut must return the exact index when the colour is present in the table. The squared-distance metrics must return zero for identical inputs and must be symmetric.